The main window keeps redrawing its OpenGL monitor views even when nothing has changed. When stopped, the shown visualizer page and the peak meter repaint on every UI refresh. The wave editor is asked to update constantly. Paints are not tied to the display rate, and a minimized window still paints. On an idle desktop this wastes CPU and GPU time.

What is wanted: a stopped window at rest paints nothing. A playing window paints only the shown page's view and the meter, at most once per refresh and at most 60 times a second. A minimized window paints nothing. The views must still create their GL objects only once per context, and free all of them when the window goes away. Tests should pin all of this down.

Today RefreshMonitorViews paints unconditionally. On every refresh, when the Instruments page is shown, it calls WaveEditor->update() whenever the editor is visible. On any other page it calls PaintNow on each view under kPeakMeterView whose parent is the current page, and then always paints the meter. Nothing checks whether the data behind a view changed, whether the window can be seen, or how fast the screen refreshes. That is why a stopped window keeps burning frames.

The form side gets two things. A WindowShown check is false when the window is hidden or minimized, or when its native window handle exists but is not exposed. A pacer per view, RepaintPacers, allows a paint only when the view's inputs changed and enough timer ticks have passed. The interval is derived from the screen's refresh rate, falling back to 60 and clamped to at most 60, using UIUpdateThread's TimerFrequency and RefreshTime, the time the refresh has just read. The spectrogram needs a cheap "anything new?" signal, so the ring gains an atomic SpectrogramWrites count of columns written and clears. For the wave editor I keep the last heard channel positions it was sent and ask for an update only when those positions moved. I pull the inputs-building out of PaintMonitorView into CurrentMonitorInputs, so the refresh can build the inputs once and compare them, instead of duplicating the code.

I prefer this over throttling with a QTimer or simply skipping every other refresh. A timer would still paint a static picture forever. Change detection plus pacing gives zero paints at rest and bounded paints while playing, and it reuses the refresh clock the thread already keeps.

Several edge cases need care. The first show and the song's opening paint legitimately cause paints, so "still" must mean a run of refreshes with no new paint, not zero from the start. Leaving the Instruments page must forget the wave editor's sent positions, so coming back redraws it. When a minimized window is restored, the views must resume painting, and the pacer must not block them forever.

To test this I need observable counters, so I add three. TGLViewWidget gets a PaintCount, incremented both in the inner GL widget's paintGL and in the no-OpenGL fallback paintEvent. TPatternEditorGLView gets its own PaintCount. TUIUpdateThread gets a Refreshes count, bumped at the end of UpdateMonitor and touched only from the main thread.

The first test opens a sine song and shows the spectrum page. It waits until the spectrum and meter views reach VisualizerState 1, then waits for a 20-refresh window with unchanged counts. It then asserts that 40 more refreshes change nothing, the pattern view included. After Play, it waits for 20 paints on the spectrum and on the meter. It checks each view's paints against the refreshes elapsed plus one, and against 60 times the elapsed seconds plus two. The four hidden views must stay at their still counts. Minimized, 40 refreshes must add no paints, and after showNormal both views must gain five.

The second test shows six pages three times and waits until each view is drawn and its renderer is ready. It checks that LiveGLObjects grew after the first round, stayed flat after the later rounds, and returned to its earlier count once the window is destroyed. Both tests skip without a display or OpenGL.